printer-cli can only work on one printer per run. Every command goes to a single port, and that port defaults to COM1 even on machines where the printer sits on some other USB serial port. Flashing or configuring a batch of printers means one run per port, one after another. I want to give `-p` more than once, or use `--match VID:PID` to pick every serial port with that USB id, and have all the jobs run at the same time. With no port given, the tool should use the one USB serial port there is. A single-port run should behave exactly as it does today.

Today `main` hands everything to `RunJob`. That function builds one `CliObserver` and one `TCommThread`, fills the job with `FillRequest`, and starts it. It then polls `JobDoneEvent` every 50 ms in `WaitForJob` and forwards a Ctrl-C as `RequestStop`. At the end it prints the result for `request.port`. The whole path assumes a single port. `FillRequest` even moves `input.image` into the worker's buffer, so the firmware image is consumed by the first job and cannot feed a second one. The port comes from one string that defaults to "COM1".

The per-port work is sound, so I'm keeping it and lifting it out of `main` into a port job. That job takes its own request and its own observer, and it reads the `TransferInput` as const. The image is therefore copied into each worker's buffer rather than moved. That costs one image per port, which is acceptable. `WaitDone` captures the elapsed time, code, identity, message and log-save error into an outcome. A runner can then wait on many jobs and report on each one afterwards. I considered just looping `RunJob` over the ports. That would run the transfers one after another, which is the thing users want to avoid, and it would still trip over the moved image.

The single-port run goes through `RunOnePort`. It keeps the old wait loop and the old output, so scripts that read the `--json` result or `Identity` on stdout see no difference. Several ports go to `RunPorts`. The exit status there is 0 when every port succeeded. Otherwise it is the status of the first port that failed, in the order the ports were given, and the help text has to say so. The interrupt comment changes too. The first signal asks every job to stop after the block in flight, and the second still calls `_Exit`.

Choosing the ports comes before anything runs. `ChoosePorts` takes the explicit ports, the match id and the machine's port list. I only call `AvailablePorts` when it is needed, which means no ports were given or `--match` was used, so an explicit `-p` never triggers a scan. An error, such as no USB port or an unclear choice, is printed and gives `kExitUsage`. A note is printed unless `--quiet`. The parser has to collect `-p` into a list and check the `--match` id as four hex digits, a colon and four more, lower-cased to match how the port list writes it. I still need to check how a port that is both named and matched is handled, since it should not be opened twice.

`PlanPorts` then turns the one request into one request per port. With several ports, `--log` names a folder holding one log per port. I create that folder before any job starts, so a bad path fails early with `kExitUsage` and a readable `PathText` message instead of failing mid-transfer in every job. `CliObserver` now builds its environment through `EnvironmentOf(request, ...)`. Each observer therefore picks up its own port and log path from the planned request.

Tests should cover several things. For `ChoosePorts`: an explicit list, an empty list with exactly one USB port, with none and with several, and a match that finds nothing. For `PlanPorts`: the log paths for one port against several, and `--log` pointing at an existing file. The exit status should be the first failure in the given order, not the first in time. A one-port run should produce the same stdout and JSON as before, and a firmware image should reach every port intact.